The `archive list`, `archive show` and `archive log` commands print whatever the archive's files hold straight to the terminal. A serial number read from a radio, or a damaged record, can carry any byte, including ones that garble or steer the terminal. A damaged entry shows nothing useful about why it is damaged. A write that was cut off looks like any other log line. There is also no way to look at the demo radio's archive, which is kept apart from real radios'. All archive text should print readably, damage and interrupted writes should be reported clearly, and a `--demo` flag should select the demo archive.

Today `AddArchiveCommands` builds a single `RadioArchive` when the command line is set up and keeps it in a static `thread_local` pointer. It always uses `RadioArchive::DefaultFolder()`, and all three subcommands capture it by reference. Output goes out raw. `EntryRow` runs `snprintf` into a 256-byte buffer with the id, time and operation as they are. `Shown` only turns an empty string into "-". The show rows print time, operation, program version and SHA-256 unfiltered. The log prints `result`, `sha256` and every other field the same way. Each of these is text from files on disk, and the serial and identity strings come from a radio's memory. Any control byte among them reaches the terminal untouched.

The fix starts at `Shown`. I make it the one gate for archive text: "-" for empty, and `PrintableText` for everything else. Then I route every field through it, including ones that were printed bare before, such as id, time, operation, version and sha256. Damage reasons and paths go through `PrintableText` directly. The row moves to `FormatLine` rather than a fixed `char[256]`. Escaped text is longer than the raw bytes, and a fixed buffer would probably cut rows off silently. The time column gets an explicit width of 19 so rows stay aligned when a time is "-". The settings display and the GUI restore message get the same printable treatment, so the rule holds everywhere the archive's contents are shown.

For `--demo`, the folder is only known once the command line has been parsed. Building the store up front therefore can't work. I could keep the static store and reset its folder in each callback, but that keeps global state around for no reason. Instead each subcommand holds a small `ArchiveChoice` in its shared args and builds `RadioArchive(RadioArchive::FolderFor(demo))` inside the callback. The static and its comment go away. The GUI should likewise ask the window for its archive folder rather than `DefaultFolder()`, so both front ends agree on which archive is meant.

Damage gets its own handling. A list row appends "damaged:" and the reason when `Damaged()` is true. `show` moves into `ShowEntry`, which prints a Damaged line. When `recordRead` is false it prints only time and operation, marked as taken from the folder's name, and skips the record's other fields. If `imageSha256` is known and differs from the record's hash, it prints the current image's hash so a mismatch is visible. The `--serial` filter should use `IsEntryOfSerial` rather than plain string equality. I need to check that helper still matches entries whose record could not be read in the way I expect.

For the log, a line marked `interrupted` replaces result and read-back with a plain warning that the radio may hold part of the operation. When a backup was taken, the warning includes the exact `orven-cli -p PORT restore BACKUP` command. An empty backup or "-" means none was read, and the warning says so instead. The port and backup in that hint pass through `Shown` too, so the hint can't carry raw bytes. I need to confirm that the `LogLine` fields `interrupted` and `backup`, and the `ArchiveEntry` fields `damage`, `recordRead` and `imageSha256`, are filled in by the archive reader as assumed.

Tests should cover several cases. A record whose serial holds an escape byte must list and show escaped, never raw. An empty field must print "-". `--demo` must read the demo folder, and leaving it off must read the real one. A damaged entry must list with its reason, and `show` must mark time and operation as taken from the folder name. An interrupted log line must print the restore hint when there is a backup and the no-backup text when the backup is "-". Finally, `show` on a missing id must still exit with `kExitFile` and name the folder it looked in.